Saving settings writes the settings file even when nothing in it has changed. Opening and closing a dialog, or re-saving search options unchanged, rewrites the ini file every time. That is needless disk traffic, and it touches the file's timestamp for no reason. When a group is written with the values it already holds, the file should be left alone. A real change must still be written and must read back correctly.

Today TSettingsFile::Update probably loads the ini into a TIniStore, runs the caller's edits, and writes the whole text back without condition. Callers such as WriteSearchOptions rewrite their whole group each time, so every save hits the disk even when the result would be byte-for-byte the text already there. The direct fix is in Update itself: serialise the edited store and compare it with the text that was read. Only if they differ do I write. I prefer this to tracking a "dirty" flag in each TIniStore write call. The store would then have to decide whether writing "ENG" over "ENG" counts as a change. A comparison of the whole text covers every kind of edit, including ones that reorder nothing but rewrite the same value. A read-back check may also be needed if the load path normalises the file, such as line endings or a missing trailing newline. Then even an unchanged group would look different, and that needs a look.

The test needs a way to count writes. I'll add a CountingFileSystem in the test support folder, wrapping TMemoryFileSystem, next to the existing FailingFileSystem. The test should pin down four things. Writing Language=ENG over Language=ENG gives zero writes. The first WriteSearchOptions adds a group and writes once. Repeating it with the same options writes nothing more. Setting CaseSensitive writes again, and ReadSearchOptions then sees true.